In the signing wizard, picking a certificate only copes with Windows API errors. If the store can't be opened or the picker fails, the dialog shows a message box unless the user simply cancelled. Any other exception from the pick, from reading the preselected thumbprint or from updating the model escapes the event handler and can bring the wizard down. Every failure other than a user cancel should produce an error message with the wizard's title, and cancelling should stay silent.

Right now pick_certificate wraps the gui::pick_certificate call, model_.set_certificate and show_certificate in a try block that catches only winapi_error. A cancel is ignored, and anything else goes to show_error with the error's details and message. Any other exception type thrown in that block leaves the handler, whether it's one of the project's own exceptions, a standard one, or something thrown by translate. With wx that is probably fatal or at least ugly.

The project already has guarded_call in error/guard.hpp. I'd rather route through it than add more catch clauses here. It takes a callable, a fallback message and a caption, so I give it a new "Unknown error" catalogue message and the wizard's title. Inside the lambda I keep the winapi_error catch, because cancellation still has to be swallowed before it reaches the guard. Every other winapi_error is rethrown, so guarded_call reports it the same way as any other failure. Presumably it still uses the error's own message and details, but I should check how guard.hpp presents winapi_error. Once show_error is no longer called here, the message_boxes include can go, provided nothing else in the file uses it.

A test should check three things. A cancelled pick shows nothing and leaves the model's certificate alone. A non-cancel winapi_error produces exactly one error report titled with the wizard's title. A non-winapi exception is reported through the guard and no longer escapes pick_certificate.